The sources are not laid out consistently: some one-line function bodies and hand-wrapped lines disagree with what the project's formatter produces, so any formatting run makes unrelated noise in diffs. Bring the code in line with the formatter, with no change in behaviour.

In this test-double header, the trailing comments on `shown`, `file_requests`, `starts`, `dir_changes` and `folder` are padded out to the same column as the comments on `start_result` and `start` further down. `launcher_version` has no comment, though, so the formatter probably treats the comment blocks above and below it as separate runs. It aligns each run to its own longest declaration, and the first run therefore wants a narrower column. I will realign those five comments and leave the lower group where it is, because it already matches. The members, their types and their initialisers do not change.

The same pass touches other files. Short one-line function bodies get expanded onto separate lines, and wrapped expressions get re-broken at the wider line limit. None of this alters any token, so nothing needs a new test. I only need to confirm that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.